After ownership is handed over, the new owner's input clock starts at 0. An input given at that moment is treated as already acknowledged, so it is never resent. If its first packets are lost, the other side never receives it. Any input, including one given at clock zero, should be resent until the peer has actually acknowledged it.

When the owner builds the input history for a packet, it walks backward from the newest entry. It stops at the first entry whose time is at or below lastAckedInputId. lastAckedInputId starts at 0, and that value means both "nothing acknowledged" and "acknowledged up to time 0". So an entry stamped 0 is dropped from resends before any acknowledgement has arrived. The newest entry is skipped in that loop, probably because it is sent separately, which hides the problem until a later input becomes newest. At that point the time-0 input should still be resent, but the cutoff treats it as acknowledged and it disappears.

I could start lastAckedInputId at a sentinel, but it is a uint32_t, and other code probably compares and trims against it, so a sentinel would spread. It is simpler to record in inputAcknowledged whether any acknowledgement has happened yet, and to apply the cutoff only after one has. The test should give an input at clock 0 and lose its first few packets. It should then later supersede that input with new ones while acknowledging each packet, and check that time 0 with value 77 still reaches the receiver.